The application's startup and shutdown code for window state, application commands and the recent-file list leans on the pal path, text and atomic-file helpers and on std::filesystem and std::chrono. That ties the app layer to a library it should not need. Frame state also goes through a different XML document class than the commands file, and bad-file handling is repeated in each caller. The app should read and write these files through the same XML exchange used elsewhere. A broken file should be set aside and reported in one consistent way, and behaviour for missing, unreadable and foreign-product files must stay as it is.

Right now `SaveState` builds a `Dravik::UI::XML::Document` and calls `resetRoot(kStateRoot)`. It saves through `pal::path::toNative` and logs the result's `message` when the write fails. `LoadState` times itself with `std::chrono::steady_clock`. It checks that the file exists with `std::filesystem::exists`, loads it with `document.loadFile`, and on failure calls `pal::setAsideBadFile`, then writes its own log line with the UTF-8 path and the name of the aside copy. The commands file already uses `CXTPPropExchangeXMLNode`, but it repeats the same pal and filesystem dance for existence checks and bad files. So the state file and the commands file reach the same outcome in two different ways, and both pull in pal for path conversion, setting aside bad files and logging.

I'll switch the state file to `CXTPPropExchangeXMLNode`, matching the commands file. I construct it with FALSE and `kStateRoot` for saving and TRUE for loading, take the root from `GetNode()`, and use `SaveToFile`/`LoadFromFile` with the wide path directly. The root-name check against `kStateRoot` and the product attribute handling stay as they are. Existence checks and setting aside go into a small shared app helper in a new `BadFiles.h`: `dvapp::FileExists` and `dvapp::SetAsideBadFile(path, label)`. Each caller passes a label such as "frame state" or "application commands". Presumably the helper does its own logging, which is why the caller-side log lines go away. I still need to confirm it logs the path and the aside name, because otherwise that diagnostic is lost. I prefer this to keeping pal just for `setAsideBadFile`: the point is to stop depending on it from this layer, and one helper keeps the set-aside policy uniform.

For timing, `QueryPerformanceCounter` and `QueryPerformanceFrequency` replace chrono. I guard against a zero frequency so the division can't fault, and the log format of milliseconds with three decimals stays the same. Write failures lose their detail: `SaveToFile` gives only a BOOL, so the messages become plain "Could not write the frame state" and "Could not write the application commands". `GlobalContextMenuContainer::Load` now receives the wide `DefaultContextMenuFile` directly. I need to check that an overload taking a wide string exists, or add one.

The recent-file list used pal and filesystem only in `fullPath`, which made relative names absolute and normalised them. I'm dropping that on the assumption that documents reach the list with full paths already, and the name is kept as given. The guard changes from a null check to `path.IsEmpty()` alongside the `kMaxPath` limit. I should check that every `Add` caller really passes an absolute path. If one doesn't, a relative name and its absolute form would no longer compare equal, and both could end up in the list.

Edge cases to keep: a missing state file returns FALSE without setting anything aside. A file that fails to parse, or whose root isn't `kStateRoot`, gets set aside and returns FALSE. A state file from another product still applies nothing. The commands loader must still set `m_applicationFileSetAside` so the session's save doesn't overwrite the person's own file.

Tests should cover these cases. Saving then loading state should round-trip the product attribute and the MainWindow children. A garbage state file and a well-formed file with the wrong root should each be set aside, with `LoadState` returning FALSE. A missing file should return FALSE and leave nothing behind. A broken commands file should return false and set the aside flag. Adding an empty path to the recent list should throw `CDVRecentFileBadPathException`, and so should a path at or above `kMaxPath`. Two full paths differing only in case should collapse into one entry.